Code that drives the main window, such as tests, the headless driver and the adapters, looks up controls by passing a name string and a guessed widget type. If the name is misspelt or the type is wrong, this only fails at run time, as a null pointer. Controls should instead be reached through typed, named members that the compiler checks.

Right now MainWindow::Control<T>(name) calls findChild<T*> on the objectName. So every caller has to repeat both the control's name from the window definition ("编辑框8", "按钮7", "超级列表框1") and the right widget class (QLineEdit, QCheckBox, QPushButton, QTreeWidget). Nothing checks that the two agree. A wrong name or a wrong class gives back nullptr, and the next ->click() crashes in the middle of the test. The header is moving to a single table of controls that is built once and exposed as Controls(), with a member for each definition name and the widget type behind it.

This drive routine only needs to switch its lookups over: 编辑框8, 选择框3, 按钮7, 按钮8 and 超级列表框1 become member accesses, and what the routine does stays the same. Since Control<T> is going away from the header, every caller has to change at once. That includes the other driver and the adapters, whose PointBox helper now takes a WindowControls reference where it used to return a name string. The existing run of this drive test, listing at least six pictures, should keep passing as the check that the members point at the same widgets.